When a correlometer's lag leaves no pair of samples, the run stores 0, which looks like a real reading. If a run ends with an exception partway through, it can leave half-written statistics behind. A missing reading should be stored as a distinct "no reading" value. An aborted run should keep the last good readings. The documented contract should say both of these things.

Today RunModel stores 0.0 in CorrIn or CorrOut when CorrelationAt returns nothing. Anything that reads those globals later cannot tell that from a genuine zero correlation. RunModel takes a Snapshot first and restores it only when a statistic comes out non-finite. If an exception comes up from a meter, say from running out of memory, the readings written so far stay in place. I will move the body into an inner Compute and have RunModel catch everything, call Restore, and rethrow. The caller still learns of the failure, and the UI can mark the run state as changed. Swallowing the exception would hide the failure, so I pass it on.

The header comment has to name instruments::NoReading and describe the exception path. It should also admit that the samples are rewritten either way, so after a failed run they no longer match the readings. The form's MeterClick should store NoReading the same way. A test should check three things: NoReading is stored when the lag does not fit, a throwing measure leaves the readings exactly as they were, and the exception still reaches the caller.